The GUI and the command-line tool each read --lang their own way. The tool rewrites any "--lang=…" it meets, even after "--", where it may be a file's name. I want one shared reading that stops at "--", rejects a repeated --lang, and leaves the other arguments intact.

Today the header offers commandLineValue, which starts at index 1 of the full argument list, stops at "--", and returns only the first --lang value plus a present flag. The CLI does not use it. It loops over every argument, splits "--lang=en" into two items with no regard for "--", and then calls takeOption. So the rules for "--", for repeats and for a missing value depend on which program runs. I will return a struct from one function instead: how many times --lang appeared, the first value, and the remaining arguments with --lang and its values removed. The caller passes the list without the program's name.

The CLI then takes its args from rest and fails when times is above 1, or when times is 1 and the code is not recognised. A bare "--lang" at the very end counts once, with an empty value. The GUI's main only needs times and value. Tests should cover "--" followed by "--lang=x", a repeated --lang, and a trailing bare --lang.